While a file is held, other writers cannot replace it. Nothing yet checks that the system can still launch a held executable. Holding an installed program must not stop it from starting, so that guarantee should be verified on Windows.

The existing AHeldFileRefusesReplacement test shows that a platform::HeldFile blocks MoveFileExW replacement while it is open, and that the file can be replaced once released. It does not cover the case that matters for executables. When the loader opens an image to run it, it probably asks for read and execute access with certain sharing flags. If the hold denies the sharing the loader needs, the program could not start. That would quietly break any feature that holds its own binaries.

I want the test to pin this down. I'll copy the test binary itself, via platform::executable_path, to copy.exe in the temp directory, hold it with HeldFile::open, and launch it through platform::start_detached with --gtest_list_tests so it exits quickly and harmlessly. Using the real test executable avoids needing a separate fixture program. The assertion only checks that the launch succeeds. If it fails, HeldFile's share mode probably needs another look.